Listing serial ports currently opens each device to check whether it is free, including every native ttyS port when probing is forced. That can disturb ports that other programs hold or use. The listing should tell free, busy and missing ports apart without changing any port.

Today PlatformProbeNative does two jobs. It checks sysfs for the class/tty entry and rejects the unknown UART type, and after that it calls PlatformProbe on the device node, which opens the port. The enumeration also calls PlatformProbe on every listed entry to mark busy ones. Opening a device just to look is the problem. It can toggle lines or clash with a holder. So the sysfs presence test should stand alone as PlatformNativePortPresent, returning a bool and no longer needing devRoot. The busy state then comes from a batched PlatformPortStates that inspects descriptors, locks and UUCP lock files without opening anything.

I could keep a combined function that calls the new state query for one path. But ProbeNativePorts now collects all present ports first and queries them in one batch, so a per-port call would defeat that. The present check must still be false when the directory is missing or the type reads as unknown. Tests should cover a missing ttyDir, the unknown type, a real type, and should check that no open happens.